The device SMO solver spends a launch of each kernel on every step and updates the gradient of every variable, even once most multipliers have settled at their bounds, so late iterations on large problems are slow. A solve counts as stalled only after a long run of steps without a new smallest gap, which is a weak signal. I want variables that are bound to stay put left out of the work, many steps taken per launch when the active set is small, and stalls judged by whether steps still lower the objective.

Today a step writes only the two multiplier changes into SmoDelta, and the host reads that back to learn whether the pair moved at all. Nothing records how far the objective fell, so stall detection has to lean on the gap. I add a decrease field to SmoDelta so every step reports its drop in the objective. The host can then count steps that lowered it by no more than rounding could tell, and the stall limit can come down.

To run many steps in one launch, the kernel has to read kernel rows straight from the row cache and say why it stopped. SmoRows hands it the storage, the pitch, the per-row slot (negative when the row is not cached) and the per-slot stamps. A row the run uses gets the next value of the cache's use counter, so eviction stays in order, and SmoRun returns that counter as clock so the host can resync. I considered having the kernel compute missing rows itself, but that belongs to the host's cache. Instead the run stops at SMO_RUN_MISS and lists up to three needed variables, padding unused entries with 0xffffffff. The host fills those rows and starts a new run.

The counting rules are the edge cases to get right. A met selection is not counted, a step stopped by a miss is not taken, and an unmoved step is counted. A non-finite gap, or every second-index objective being non-finite, gives SMO_RUN_FAILED. Tests should pin these counts, check that the reported decrease matches the objective change, and check that the stamps and clock agree with the host cache.